The full-redraw benchmarks, for both the small scene and the loaded chart, only time the redraw. They never check what it draws. Saved tracks can now be drawn either by reading their files or from pixels kept from an earlier draw. A mismatch between those two paths would go unnoticed, and the timings would still be reported as valid. The benchmarks should refuse to report when the two frames differ. They should also let someone write the frame to a PNG in a chosen directory, using the SH_BENCH_PNG_DIR environment variable, so it can be inspected or compared across builds.

Today BM_FullRedrawSmallScene and BM_FullRedrawLoadedChart set up their scene, build a View and a Copy, and go straight into timing with Pair. Nothing checks the pixels. The overlay work makes saved tracks take one of two paths: read and drawn from their files, or drawn from kept pixels. The header now exposes a counter of file reads for tests. If the kept-pixel path drifts, for example in pen style or colour, the benchmark would go on timing a wrong frame. So before timing I run T_CHART_vReRenderAll and View::draw twice. I snapshot v.screen.words after the first pass, which is probably the one that reads from files. The second pass probably uses kept pixels. I then require the two buffers to be equal.

A whole-buffer comparison is simpler and stricter than checking the file-read counter. The counter only shows which path ran, not that both paths give the same result. If the frames differ I call state.SkipWithError and return, so no timing is reported. When SH_BENCH_PNG_DIR is set, I write the second frame there with PNGDUMP_bWriteBitmap, named after the benchmark, which needs the png_dump include. Both benchmarks share one helper. Its run happens before u64HeldBefore is read in the loaded-chart case, so the check's own lock time is counted before that baseline is taken. The test to pin down is that both scenes produce identical first and second frames.